When Save runs, the editor leaves older copies of the scenario in the game folder, but there is no way inside the editor to look at them. A user who wants to know what an earlier save held, or to go back to one, has to dig through the folder by hand. The File menu should offer a Backups window. It should list those files with the differences from the current scenario, including edits not yet stored. It should point to the placements concerned and let a file be restored.

Today the editor form, TfrmEdit, keeps the map window it is given and the list window, created lazily, as raw pointers, plus helpers such as MapLink that give other windows a narrow view of the form. I mean to follow that pattern. The form gets a lazily created frmBackups pointer, a mnuBackups action in the File menu between Save and Exit, a mnuBackupsClick handler, and a private nested BackupsLink held in a unique_ptr and built in the constructor like mapLink_. The link is the backups window's only way into the form. It gives the typed scenario path made absolute, the current scenario after the pending page edits are stored as Save does, the selection of a placement on the Set Units page with the map scrolled to it, and Restore. Exposing the form's internals to the window directly would tie it to every widget.

The edge cases are an empty path and a placement index out of range. There is also an unsaved scenario, where Restore should ask Read's question first. A backup may be gone since it was listed, and the map may fail to show without undoing the selection. After a restore the scenario counts as modified, so the next Save backs up before writing. Each time the window opens it refreshes, which compares the files again. The test should cover a list that is newest first with the counts, where an unsaved move counts and a non-scenario file shows "Bad data" and cannot be restored. It should also cover the double-click selection and Restore with its question.